The "Force Upload Now" button in the internet settings dialog should run a Weather Underground / Weatherforyou / APRS upload cycle at once, but today it does not behave like the other force buttons. When pressed it should send with the credentials last saved, not whatever is typed in the dialog. It should hide the dialog during the cycle and bring it back afterwards. If a ticked network's details are too short, it should show the missing-fields message instead of uploading. If a cycle is already running, it should only show the busy notice. Users rely on this button to check their upload setup.

The force buttons already share a pattern: `cmdFTP_Click` builds a `ForceJob` made of a busy flag, a busy notice, a pre-check and the job call, then hands it to `runForceButton`. I expect that helper to hide the dialog, run the job and show the dialog again. The weather-network button has no handler built this way, so `internetJobs.cmdUpload_Click` probably does nothing useful yet. I'll add `cmdUpload_Click`, and `cmdMail_Click` beside it, on the same `ForceJob` footing rather than write a separate hide/run/show sequence. That way the busy notice, the dialog visibility and the clearing of `ForceUpload` behave the same for all three buttons.

For the pre-check I'll read the dialog's `weathernet` settings. A ticked WU or HW network counts as incomplete only when both user and password are shorter than 4 characters. For APRS only the user ID is checked. If several checks fail, the last one wins, so its label goes into "The … fields have not been completed." A small `complete` helper can build that message and return false. `cmdMail_Click` can use it too, with the singular wording. The job itself is the existing Weather Underground cycle. It should probably pick up the saved credentials on its own, so edits the user has not saved never reach the server. I still need to check where the cycle reads them from.

The busy flag for this button is `wubusy`. While it is set, a press shows only "Ostrel is currently busy uploading to Weather Underground/Weatherforyou/APRS" and sends nothing.

The test will run against a loopback weather-network peer. It first shows the dialog and overwrites `WUuser` with an unsaved value. It then presses the button and requires exactly one request whose `ID` is still the saved "KX#1 2". Because the click runs to completion inside the call, a 1 ms `QTimer` will poll and record whether the dialog was hidden while `wubusy` was set. After the click, the test checks that the dialog is visible again and both `ForceUpload` and `wubusy` are clear. Then it sets a short user and an empty password and expects the message with no new request. Finally it forces `wubusy` on and expects only the busy text in `statusWindow.Label1`, again with no new request.